When a pick list is given a title that matches none of its items, the selection just goes blank. The user loses sight of what was asked for. The unmatched title should show as an extra item marked inactive. That extra item should go away once a real item is chosen.

Right now, selecting by a title that matches nothing leaves the pick list with no selection, so titleOfSelectedItem() returns nothing. The existing test pins that down with "-" for both "alpha" (different case) and "Alpha " (trailing space). I want the unmatched title kept visible instead. The pick list should add one extra item that shows the title followed by " (inactive)", and select it. Matching stays exact: case and whitespace still count, so "Alpha " shows as "Alpha  (inactive)", with the trailing space kept before the suffix.

The test should check the displayed titles for both misses, and that a match after a miss still selects the real item (Dec selects Pre). It should also cover the lifetime of the extra item. After a miss the list holds four items, the three real ones plus one inactive. Choosing index 0 through selectItemAtIndex drops it back to three. Two misses in a row have to reuse that one slot rather than stack up entries. The comment above the test needs rewording to match.